The caption metadata string that the editor builds for a work uses theme and paper names that come from the general photo-type naming helpers. The names that appear in the work caption should be the caption-specific ones, so the displayed caption text reads correctly for each photo type and paper.

Today EditorController::updateMetaInfoString takes the theme name from themeNameForPhotoType(photoType_) and the paper name from paperNameForPhotoType, passing the photo type, the tray's paper type (or the default for the photo type) and the tray's paper subtype. It then assembles the caption from these. Those helpers probably serve other purposes too, such as labels elsewhere in the UI, so their wording may not suit a work caption. Changing them in place could alter those other uses. I'd rather use a dedicated caption-naming header in the editor, with captionThemeName and captionPaperName, that takes the same arguments.

The call sites keep the same inputs: photoType_, the tray paper type with its default fallback, and the subtype. So the only difference should be which strings come back. The new header needs including. A test should check the expected caption names for each photo type, including when the tray has no paper type and the default applies, and when a subtype is set. It should also confirm that the old helpers' other callers are unaffected.